The "Состав справочников объектов" item under "Настройка" and the directory entries in the "Справочники" menu are all disabled, so an administrator can't change which directories exist or open them. They should work, and the menu should reflect an added directory straight away.

Today the main window's header declares the periods, HTML index and about handlers next to the tree. The composition item and the directory and objects entries are built disabled, with no slots behind them. I am adding a composition handler and an objects handler that takes the menu caption. The objects window should survive between openings so its filter is kept, so I hold it in a QPointer to TfmKisElm0. The pointer clears itself if the window is deleted elsewhere, and the composition handler can delete it when the layout changes or directories are added. I use a forward-declared class inside the QPointer and add the include.

The edge case is a schema change. Prepared statements go stale, so the connections must reconnect and the queries be closed. If closing them fails, the window closes. After that the tree is rebuilt and the directory menu is built again. A test should pin down that adding a directory through the dialog reconnects and puts the new name in "Справочники".